The WAV tab's "transcribe" action for a recording in the archive folder has no tests that pin down what it actually does, and there is no way to run it without a real speech model. I want the transcription of a whole WAV file to be covered end to end. Recognised text should land cleaned up in the bench's transcript box. The progress bar should follow the recording's timeline. The status label and log should report the result. A silent file should hand over empty text, and a file that isn't a WAV should end in the visible error state rather than hanging or failing silently.

Today the WAV tab fixture, `WavTabTest`, can refresh the archive listing, select a row, read the status label and check the folder and migration behaviour. Nothing drives `_wav_transcribe` through to a finished result, and that is the part a user relies on most. The transcription runs on a recogniser the program loads itself, which is probably Whisper given the "Erreur Whisper" wording in the status log. A test cannot depend on a real model being present or on its output being stable, so this path can't be checked deterministically as it stands.

What I need is a way to substitute the recogniser in tests. I'll expose a model factory override, `set_model_factory_for_tests`, that the transcription code consults instead of building the real model. A `ScriptedModel` then returns a fixed list of segments, each with text, start, end and a probability. I considered mocking the whole transcribe step inside the tab. That would skip exactly the logic I want covered: reading the WAV, mapping segment end times to progress, joining text, and handing it to the bench. Swapping only the model keeps all of that real. The override is global, so the fixture's `TearDown` must reset it to an empty function before the base teardown, or later tests would inherit a stale script.

The test input has to be a genuine WAV file in the archive folder. A `write_wav_pcm16` helper writes silent PCM16 samples at `SAMPLE_RATE` for a chosen duration, and `make_wav` creates the archive directory first. Transcription appears to run off the GUI thread, because the transcribe button is disabled while it works. So `transcribe_first_row` refreshes the list, selects row 0, starts transcription and waits until `wav_transcribe_btn` is enabled again. For the progress bar I connect to `QProgressBar::valueChanged` and record every value, which shows the whole sequence rather than just the final state.

The main case is a 10-second file with two segments ending at 4.0 and 8.0 seconds. The bar should step through 40, 80 and 100. Each segment's leading space should be trimmed, and the pieces joined with single spaces into "Douleur du genou droit. Depuis trois mois.". That string is 42 characters, so the log should read "[WAV] 42 caractères — prêt à envoyer au serveur". The status label should say "Terminé : consult.wav".

The silent case is a 3-second file whose only segment is a single space. After trimming, the bench box must be empty and the log must report 0 characters. Running the bench afterwards should produce exactly one event, "Transcription trop courte (0 caractères).". That confirms the empty hand-off is refused downstream instead of being sent.

The failure case is a file named `faux.wav` whose contents are plain text. The WAV reader should throw, and the tab should land in its error display. The status label should start with "Erreur : " and carry a non-empty message after it, and be coloured `C_DANGER`. The last status event should start with "[WAV] Erreur Whisper : ". I only check prefixes and non-emptiness here, because the exact reader message isn't something to freeze. Beyond the test file, the transcription code has to honour the factory override and drive the bar from segment end times. The test build probably also needs the speech library and its fixtures linked, which I still need to check.